The code across the project is formatted unevenly. Some short function bodies sit on one line while others are expanded, and some wrapped argument lists break at different places. UITextField's setFont is one of these one-liners. It should follow the project's consistent formatting style, which keeps diffs clean and reviews focused on behavior.

In UITextField, setFont is a single-line inline body that holds a conditional: it replaces font_ only when the incoming pointer is non-null. Its neighbours, such as setTextAlignment and setTextColor, are plain one-statement setters that stay on one line. The matching setFont in UILabel has the same shape. Elsewhere, free functions and out-of-line member definitions like Clock::current and NSString::length are one-liners too. The formatting looks like an older or hand-applied layout that the formatter configuration we are standardizing on does not produce.

I am reformatting, not changing behavior. setFont keeps its null guard and its move into font_. I only expand the body onto its own lines, the same way the rest of the codebase is being reflowed. Since these are layout-only changes there is no new test to write. The existing tests should simply still pass, and rerunning the formatter should leave these files unchanged.